Shader files only build today as "#version 330 compatibility", which needs a desktop compatibility-profile GL. The player is moving to contexts that are either OpenGL 3.3 core or OpenGL ES 3.0, which is what GLES-only devices and WebGL 2 in the browser provide. The same shader files should keep building and drawing on both. That covers Shadertoy code with no version line, ES 3.00, 3.30 core, 3.30 compatibility using gl_FragColor, WebGL 1's 1.00, and files using texture2D or varying. A version the player cannot handle should produce a clear error.

Right now, prepareShader(text) stamps every file without a version line with DefaultShaderVersion, "#version 330 compatibility". That works because a compatibility context accepts gl_FragColor and out colours, texture2D and texture. A 3.3 core context or an ES 3.0 context accepts none of the old words. So I am making the preparation take the target dialect, either GLSL 3.30 core (Desktop330) or GLSL ES 3.00 (Es300). Whatever version the file declares, if the player takes it, the output gets that dialect's version. gl_FragColor, texture2D and varying are rewritten to their modern forms, and gl_FragColor becomes an out named demoplayer_FragColor, which the image convention's generated main also writes. I considered keeping a single fixed version string, but no one string compiles on both desktop core and ES. buildShader already knows which context it runs in through the renderer's isEmbedded(), so it can choose the dialect there.

ES has no uniform initialisers, so a default on a declared uniform cannot stay as written. When neither the player nor the script sets that uniform, it becomes a constant. When the script does set it, it has to remain a uniform. That is why the call also takes the script's setting names, scriptUniforms, with buildShader passing namesOf(settings). Some edge cases need care: files that bring their own precision line or their own layout(location=0) out, and versions the player does not map, which should return an error text instead of failing silently. The test should cover one file of each kind and check colours at the left and right edges, and it should pass whichever GL the suite runs on.